When a post-processing step needs the right-view disparity with a classic stereo back-end, the pipeline first runs the left match to completion and then starts a second, separate match for the right view. The two matches run strictly one after the other, so frames that use the right-view check take about twice as long in inference. They do not depend on each other and could use two cores. The right view also relies on state left behind by an earlier call. Producing the left and right disparities should be one operation over one input pair, and it should take little more time than a single match.

Today `compute` rebuilds the matcher when the controls version has changed, converts both canvases to grey into `_grey_l`/`_grey_r`, and writes into `_fixed`. `compute_right_view` takes no arguments. It reuses those grey buffers, lazily creates `_right_matcher` with `createRightMatcher(_matcher)`, and writes into the same `_fixed`. Its result depends on the order of calls, and it returns an empty map before any `compute`. `post_process` calls it after the left map has already been produced, so the two SGBM runs happen one after the other.

I will move the rebuild and grey conversion into a private `prepare` and keep `compute` as prepare plus the left match. I will replace `compute_right_view` with `compute_with_right_view(canvas_l, canvas_r)`, which returns a pair. It runs `prepare`, then runs both matchers under `cv::parallel_for_` over a range of two. Each matcher gets its own output buffer, so I need a new `_right_fixed`, because sharing `_fixed` would race. The grey inputs are only read, so both branches can share them. The right matcher's disparities are negative, and `to_float_map` with sign -1 and its own min disparity still handles that. One thing I am assuming without checking is that calling compute on two different matcher objects at the same time is fine. I am also assuming that OpenCV's nested parallelism inside SGBM is tolerated. If the thread pool has one thread, the loop simply runs both in sequence.

The caller in `finish` must choose the paired call when `post->needs_right_view()` holds and must pass the cropped right view into `post_process`, which stops asking the back-end for it itself. The right-view-only declaration goes away, so the existing SGBM tests must move to the new call. A test should pin down that the left map from the pair is identical to what `compute` gives for the same input. It should also check that the right view still matches back where the left view points, and that blank input still gives an answer rather than a crash.